When the goods list is empty (for example, after selecting a category that has no records), clicking Edit silently does nothing. The user gets no feedback about why no editor opened. Wanted: a reminder saying there is no goods record to edit. The editor should still not open.

Today TFrm_AddGoods::EditGoods passes straight to runModal with data.Qry_Goods, even when that query holds no rows. In the empty-category case the form does not come up, and the user never learns why. The test clicks the "03-" node and confirms the status reads "当前共有 0 条商品记录". It then clicks Btn_Del and Btn_Edit, and checks that Frm_AddGoods stays null. The delete path already reports "删除商品记录失败!". Edit should report its own failure in the same way. I'll check Qry_Goods->isEmpty() at the top of EditGoods, show an information box with the ReminderCaption through MessageBoxes::box, and return before runModal. Guarding at the entry point is simpler than letting the form open and then bail out.

In the test, I'll extend the recorded message list to the confirm question, the delete failure, and "没有可编辑的商品记录!", in that order. The test still asserts that no Frm_AddGoods exists and that T_Goods keeps 3 rows.